The depth test fixtures header carries its own temporary-folder and stdout-capture helpers. They duplicate general test support and tie image fixtures to output plumbing. The depth tests should use the project's shared test support for temporary folders and captured output, so the fixtures cover images only.

Right now the fixtures header declares test::TempDir and test::CapturedLines next to the image pattern helpers. It pulls in common/output.h only for the output::Sink that CapturedLines saves and restores. TempDir builds a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all on destruction. CapturedLines swaps the output sink and keeps only lines on Stream::out. None of this is about images, and it probably mirrors what support/temp_dir.h and support/capture_output.h already offer as testing::TempDir and testing::CaptureOutput.

I'll drop both classes and the output include from the header, drop their definitions and the stdlib.h include from the source, and point the mesh command and decode tests at the shared helpers. Calls to captured_.lines() become captured_.out(). I still need to confirm that out() returns only standard-output lines as a vector of strings, so that the existing expected-line checks and index lookups keep their meaning. I also need to search for any other user of test::TempDir or test::CapturedLines.